While the window is loading, or while a prayer or day choice is being applied, events keep being processed, so Start can be clicked mid-setup. That plays whichever script happens to be loaded just before it is replaced. Start should do nothing until setup has finished.

PrayerState already counts interruptions (Finish, Pause, Exit) so that chains of steps can notice when the person has stopped. It has no way to say that the prayer is still being set up. Meanwhile the window load, optTembal_Click and Option1_Click all let events run. cmdComenzar_Click checks only Running and ScriptLoaded, so a Start that lands in one of those windows starts the old script. I plan to add an integer SettingUp to the state, plus a small RAII guard that raises it on entry and lowers it on exit. A counter rather than a bool lets set-ups nest, for example the load calling a choice handler, without the inner one clearing the mark early. The guard also drops the count on every early return.

cmdComenzar_Click then returns while SettingUp is above 0. The load path probably needs the same guard, and that still needs a look. The test should hook event processing so it clicks Start whenever Start is enabled during the load and both choices. It should then check that nothing runs and no sound opens. Afterwards, one Start should play the newly chosen script.